When no object is current, or the current object's corners are out of order, the commands on the current object always report the reason through the editor's prompts. If a user presses such a key again and again with nothing selected, a message for every press is noisy. The "no current object" case should only beep. A real problem, like disordered corners, should still be explained.

Right now the header says haveCurrentObject returns false "after saying so" when no object is current. It says currentBox returns empty "with the reason told" both when there is none and when its corners are out of order. So every refusal goes through the prompts. The no-current-object case is the one a user hits over and over by repeating a key, and a message each time adds nothing after the first. A beep is enough. Disordered corners are a real state the user needs to learn about, so that case keeps its explanation. I'm splitting the behaviour by cause instead of silencing currentBox entirely, and the placement refusal in the nearest-free-place function stays told as before.

The header comments need updating to match. The implementations of haveCurrentObject and currentBox also have to change to beep rather than prompt, and I still need to see how the editor exposes a beep. A test should pin down three things. With nothing current, both functions produce a beep and no prompt message. With reversed corners, currentBox still shows the reason. With a valid object, neither one beeps.